The keyframe side-file functions, like the date stamp, menu captions, printing, saving and the dialogs, take the interface language as a bare int. Callers must know that 1 means German, and passing any other number compiles silently. The language should be a checked, self-describing value throughout, and the German and English text must come out exactly as before.

Today KeyframeSidecarText and WriteKeyframeSidecar take `int uiLanguage`. KeyframeSidecarText compares it with 1 to pick the German header "Index;Keyframe;Kommentar;Szene;Nummer" over the English one, and it hands the value on to DateStamp, which makes the same check. That bare int is repeated across the code: MenuCaption, TextsFor, SaveModel, the print functions, AboutWindow, and the shell's RunSettingsDialog and ShowAbout. Changing only this header would break the build, because KeyframeSidecarText forwards to DateStamp. So I switch the whole chain at once to the Language enum in output/Language.h and compare against Language::German. A typed enum is better than a named int constant because the compiler rejects stray numbers.

SettingsDialog's accessor is probably renamed to Chosen so that it does not clash with the type name. Tests that passed 0 now pass Language::English. A test should pin both header lines and both date formats for each enum value.